Several controls turn a 0..1 parameter value into a list entry with their own hand-written rounding. They treat NaN and out-of-range values differently. The mode switch should use one shared rounding rule, so that every control picks the same entry for the same value.

Today IQfModeSwitch::NextValue first maps NaN to 0 and clamps v to 0..1. It then computes k as floor(last * v + 0.5) with last = stateCount - 1, and steps from k by one state or by kRightClickStates. The same floor-plus-half expression is repeated in the caption, the choice menu, parameter application, program text and waveform code, each with its own guard. I want all of them on one Quillfen::RoundChoice with an explicit rule. For the mode switch the rule is steps = last with ChoiceRounding::kClamped, which matches the existing clamp-then-round behaviour. I also need to include the shared header.

I keep the NaN and clamp line in front of the call. The comment about stepping from the nearest valid state still applies, and v may be used again later in the function. kClamped then sees an in-range value, so k should not change. A test should pin k for 0, 1, values just below and above each half-step, NaN, and values below 0 and above 1. Each case should give the same state as the old expression.